The snapshot benchmark times one snapshot and subtracts the time spent waiting for the screen, and that logic is written inline inside its measurement loop. Other benchmarks or tests probably need the same wait-excluded figure. It should live in a shared place so every caller measures snapshots identically.

Inside the loop, `snapshot()` records `platform::timeWaitedForScreen()` before it starts. It then starts a clock, calls `dcform->discardSnapshot()` and `dcform->TakeSnapshot()`, and subtracts the wait accrued in between from the elapsed milliseconds. Later in the same iteration it reassigns `start` to time the baseline `reader.read(client)`. Because this sequence is inline, any other place that wants a wait-free snapshot time would have to copy it, and the copies could drift apart. For example, one might forget the discard, or use a different duration unit.

I'll move the sequence into a helper that returns the wait-excluded milliseconds, declared in a new shared header that this file includes. The loop body then calls that helper. Since `start` is no longer shared across the two timings, it becomes a `const` local used only for the baseline read. The helper must keep the same order of discard, take, and subtraction, so the medians stay comparable. A test could check that the returned value stays non-negative and excludes the accrued wait. Any other benchmarks that time snapshots still need a look, so they can be switched to the helper too.